When someone takes a new photo of a child or a staff member, the new picture shows at once. But if a refresh of that person's list arrives before the photo upload has been answered, the picture goes back to the old one. The server still names the old image until the upload is processed. Staff lists come in full on every refresh, so this happens often for staff members. The new photo should stay on the person until its upload is answered. After that, a refresh may set the server's picture again.

Today `keepUnsentLocalChanges` collects the queue entries whose status is 0, 1 or 2 as "objectType/objectId" keys. It then discards the incoming changes for any changed, non-inserted object whose own entity and primary key match one of those keys. That protects an object that has its own unsent change. A photo is different. It is queued as an `ObjectImageUpload` entry, keyed by the upload's id and not by the Child or Users row, so the person's row does not match the upload's pending entry. When a refresh writes the server's old image address over it, nothing stops the write. The new photo disappears, even though its upload is still waiting.

To fix it, I need to link a pending upload to its person. While I build the pending set, I also collect the ids of pending entries whose objectType is "ObjectImageUpload". If there are any, I fetch those upload rows and read only `type` and `typeId`. That gives me keys like "Child/<childId>" or "User/<userId>". Then, for each changed object that is a `Child` or `Users`, I check three things: it is not inserted or deleted, its image attribute is dirty, and its person key is among the photographed ones. When all hold, I put the image value back to what is stored, by fetching the image column for that primary key. If the row can't be found, I set a null value.

I could call `discardChanges` on the whole person, as the existing code does for other objects. I don't want to. A refresh can carry real changes to a child's or staff member's other fields, such as name or groups, and those should still land. Only the image belongs to the unanswered upload, so only that attribute is reverted. Using `isDirty` on the image index means a refresh that doesn't touch the picture is left alone. Objects that the earlier loop already discarded are probably clean by then, so they fall through the check. Statuses other than 0, 1 and 2, such as answered uploads, are not in the pending set, so once an upload is answered, refreshes change the image again. The type strings have to match what the upload records store, "Child" and "User", and I should check that against the upload code. The count I return adds the kept photos to the other kept changes.

Nothing else in the function's contract changes. Callers get a count that now includes kept photos.

The test needs two cases, a child and a staff member. In each, I take the tablet offline, upload a new photo for someone who already has an image, and force a refresh by resetting the last sync time. The stored image must still be the new address. Then I go back online and wait until every queue entry reaches status 3. After another refresh, the stored image must no longer be the local new address. That shows the protection lasts only while the upload is unanswered.